Running a project from Python is slower and more limited than it should be. Every run writes the project out as a data file into a folder, produces report, plot and notes files that nobody reads, and then turns the largest part of the results, the per-case load distributions, into JSON text only to parse it back. Runs started from several Python threads also wait for one another. A plain project run should happen entirely in memory. Runs on different threads should proceed at once. The numbers Python receives must not change. Anyone who still wants the files should be able to ask for them with `files=True`.

Today `Project::Run` always creates a folder, either the one given or a private `TempFolder`. It writes the data file text there with `WriteRunDataFile` and hands the path to `RunDataFile`, which calls `runKeldar`. Inside, a function-local static mutex makes every run wait its turn, because the engine had a single run store. A `QuietErrors` object swaps `std::cerr`'s buffer for null when there is no console. The outcome carries `resultsJson(...)` as one string, and that string includes every case's distributions.

The engine now gives every run its own storage. The result target comes from `currentRun()`, and `runKeldarInMemory` reads the data text and opens its outputs in memory or discarding, so the mutex has nothing left to protect. Keeping it would only serialise threads for no reason. `QuietErrors` has to go too. Swapping `cerr`'s buffer affects the whole process: with two runs overlapping, one could restore the buffer while the other still expects quiet, or silence a third party's output. The engine's `consoleErrors` option does the same job per run, so I set it from `console` next to `consoleBanner`. I am also pulling the identity and options into small helpers so the file path and the in-memory path build them identically.

For `Project::Run` I add a `files` argument, false by default. The base name and the data file text are computed first, for both paths. `DataFileText` marks the project modified as a side effect, so the saved `Modified()` flag is still restored right after. If no folder is given and files are not asked for, the text goes straight to `runKeldarInMemory` with `RunPathsFor(name)`, so the report's file block still shows a sensible name. A given folder, or `files=True`, keeps the old behaviour, including saving the project when the run's file turns out to be its own file. That comparison with `fs::equivalent` only makes sense on the file path anyway.

For the distributions, I ask `resultsJson` to leave them out and move `results.distributions` into the outcome. A `distributions()` method then builds the Python lists directly. The values have to match what `json.loads` produced before, or scripts comparing numbers would see tiny differences. So each float goes through `std::to_chars`, which gives the shortest text that round-trips, and is then parsed as a double with `from_chars`. That assumes the results writer prints floats in their shortest form; I still need to check that. NaN and infinity become `None`, which is presumably what the JSON writer's `null` turned into. The Python wrapper that used to read the distributions out of the JSON probably needs to merge them back in from the new method, and the `run` binding gets its `files` keyword.

Edge cases: a project with no file name still runs as `project.kd3d`. Data files that cannot be run still get no report, since `RunDataFile` keeps its `dataFileCanBeRun` check. An empty distributions list yields an empty Python list. The GIL stays released around both engine calls, so threads really do overlap.

Tests should pin down several things. An in-memory project run must produce the same JSON and distributions, element for element, as a run with `files=True` on the same project. Including the non-finite values as `None`. With `console=False`, nothing may reach standard error, and no file or folder may be created. The project's modified state must be the same before and after. Several threads running different projects at once must each get the results they get when run alone.